Resizing the window, or zooming, makes every shown picture be read and decoded from its file again for each new size. This makes resizing slow and costs disk and decode work. Pictures at any size other than actual size should be rescaled from what was already read. Only a changed picture, or a different need for the finer twin, should cause a fresh read.

Right now, `picture` checks its pixmap cache, which is keyed on the size. On a miss it calls `readScaled`, and that reads the file every time. For scale 1 it reads the shown part. Otherwise it tries the finer twin when the scale is above 1 and the twin is not older than the picture, and falls back to the picture itself. A failed read turns into a placeholder that is scaled too. So every window resize misses the pixmap cache and decodes again. I want to split the read from the scaling. The read gives back the image together with its source scale (2 for the twin, 1 otherwise). I keep that result in a small most-recently-used list keyed by file plus a finer/plain flag. That key matters because a zoom above 1 and a zoom below 1 need different sources. Then any size other than actual is a scale from what is kept.

At scale 1 I still read directly and keep nothing. That size is probably common and already sits in the pixmap cache, so holding a second copy gains little. The kept list is capped at 64 entries, and each one is at most twice `shown` in each direction, which bounds the memory. When the list is over the cap, the last entry is dropped from both the list and the index. The placeholder path still has to give back scale 1. Scaling should skip the call when the wanted size equals the current size or is empty. Tests should check that resizing the same picture through several zooms raises `decodes_` only once per finer/plain pair. They should also check that the twin is used only above scale 1, and that eviction drops the oldest source.